When I pick a sound, movie or picture in the editor's "参照" file chooser and the file sits outside the project folder, the editor just refuses it and tells me to put the file in the project first. That forces a trip to the file manager for every asset. For media and pictures, I want the editor to offer to copy the file into the folder the chooser opened in and use that copy. If a different file with the same name is already there, it should ask before replacing it. Declining should still refuse as it does today. The chooser dialog itself is also too cramped and should get more room.

Today `ChoosePath` runs the chooser through `RunFileDialog`, which calls the static `QFileDialog::getOpenFileName`. It then takes the absolute path of the result and computes `lexically_relative` against the current path. An empty result, or one that starts with "..", counts as outside the project and leads to `kOutsideProjectMessage`. After that comes the Shift-JIS check, and `stored` is assigned. Nothing in this flow lets a file from elsewhere be taken in; the only answer is a refusal.

I want the "is this inside the project" test and the copy work to live in app code, in `project_copy.h`, rather than inlined here. `InsideProjectFolder` replaces the ad hoc relative-path check. `PlanProjectCopy` works out the target in the chooser's `m_szFolder` and the stored name, and reports whether that target is absent, the same file, or another file. `MakeProjectCopy` performs the copy and reports an error string. That keeps the UI layer to dialogs and messages. Whether a chooser offers the copy belongs to its description, as `m_bOfferCopy`, so sounds and pictures can turn it on while things like the game program keep the plain refusal. The existing test for an outside game program should still pass.

`CopyIntoProject` is a private helper. It asks first with `kCopyIntoProjectQuestion`. On "いいえ" it shows the same outside-project refusal as before, so a declined offer produces two boxes. If planning fails, presumably because the name has no stored form, it shows `kUnstorableNameMessage`. When the target is `OtherFile`, it asks `kReplaceInProjectQuestion`, and a no simply returns false without another message. A copy failure shows `kCopyFailedMessage` with the reason. On success `stored` becomes the planned stored name. When the identical file is already in place it must not prompt again, and the plan should treat that as nothing to overwrite. The header comment on `ChoosePath` needs updating, and the new message constants go next to the existing ones.

For room in the dialog I swap the static call for a constructed non-native `QFileDialog` in `ExistingFile` mode and pass it to `GiveFileDialogRoom`, shared with the bitmap convert dialog's choosers. The non-native dialog is what makes sizing controllable. I read `selectedFiles().front()` only after checking that the list is not empty.

The test should use a sound chooser and a file in a temp folder outside the project, and drive the message-box answers through five cases. "Declined" shows two boxes, leaves no copy and keeps `stored` unchanged. "Copied" fills wave/boom.wav and stores "wave\\boom.wav". "Same file already there" asks only once. "Another file kept" leaves the old content. "Another file replaced" overwrites it. Each case should also check the exact offer text, and the declined case the exact refusal text.